The helper that measures a part's extent for the renderer fuzz harness computes the corner bounding box with its own hand-written min/max loop. That duplicates geometry code the project already has and can drift from it. It should use the shared bounding-box routine instead. The result must stay the same: infinity for any non-finite corner, otherwise twice the largest of the box's edge magnitudes, width and height.

ExtentOf gets the extent corners from GetExtentCorners and then loops once over them. It returns infinity as soon as a corner has a non-finite x or y. Otherwise it tracks minX, minY, maxX and maxY, seeding them from the first corner. The value returned is twice the largest of the four absolute coordinates and the two spans. That bookkeeping is exactly what a bounding-box helper does. I plan to keep the finiteness check as its own early loop over the DPoints, then call BoundingBox from the geometry header on c.data() with the size cast to int32_t, and read left, top, right, bottom, Width() and Height() from the DRect it returns.

There are a few things I still need to check in BoundingBox and DRect. If the corners are empty, the old code returns 0, and I don't yet know what the helper does with a count of zero. top and bottom must map to the y minimum and maximum in whichever order, since both pass through fabs, but Height() has to be non-negative or the span term changes. A test should pin the infinity case, a box offset from the origin, and a box straddling it.